The editor keeps what describes the mark and the export in several separate places. The export settings sit in one record. The watermark file, the text mark, the transparency, the angle and the tiling each sit in their own field. Choosing a preset, saving one and restoring the last run each have to gather these pieces or spread them back out, so a setting can easily be dropped or left stale. The editor should hold one record of the settings the window edits. Presets should load into it and save from it, so the preset panel and the export always agree.

Today `WindowSettings` builds a `BatchOptions` by copying `editor.exportSettings` and then overwriting fields from other places. The watermark and text mark come from `watermarkFile` and `watermarkText`. Transparency, angle and tiling come from `state.markTransparency`, `state.markAngle` and `state.tiled`. The gap and placement are worked out from the canvas each time it is called while a photo and a mark are shown. Transparency therefore lives twice, once in the export record and once in the state, and only this one function knows which copy wins. The preset panel's `Show` and `Read` take a `BatchOptions`. A chosen preset has to be split across all these fields, and the tests for it check three separate homes.

I want one value, `MarkDocument`, held as `editor.state.document`. It should carry format, maxSide, square, watermark, textMark, transparency, angle, tile, gap and the placement. `BatchOptions` builds on it, so `WindowSettings` becomes a copy of the document into a fresh `BatchOptions`. I could keep the scattered fields and add a sync step before each export and after each preset, but that keeps two truths and only moves the drift somewhere else. The placement also moves. It no longer gets recomputed at export time. `RecordMarkPlace` writes it into the document when a drag or size change leaves the mark somewhere. Its fraction comes from the zoom shown rather than the mark's rounded pixels, so the mark lands at the same zoom again. Its gap is cleared when tiling is off.

In this test file the fake panel has to follow the interface. `Show` and `Read` take a `MarkDocument`, and `shown` becomes one. `Read` still copies back only `format` and `maxSide`. The fixture seeds `state.document` from `WindowExportDefaults()`, which must now be assignable to a `MarkDocument`. The saving test reads the file back with `LoadPresetFile` into a `MarkDocument`, which probably means that function now takes the document type too. That still needs a look.

The edge case that matters most is the unreadable preset. Its second line names an unknown setting, "shadow-colour". It must report that line with the exact message and the "错误：" caption. The chooser must go back to "shop", and nothing in the document may change. With a single record I can snapshot `state.document` before choosing and compare its format and transparency afterwards. A half-applied preset then cannot hide in a field the test forgets to check. Saving still trims the name, refuses one that is no file name, lists once, and keeps the panel's PNG format in the written file.

Other code has to follow. The export window tests should read the angle, watermark, text mark, format, square and maxSide from `state.document`. The mark settings tests should set the watermark there and call `RecordMarkPlace` after placing a mark, since a drag would. A `PrintTo` that prints the document as the preset it writes makes failures readable. The preset tests should pin three things. A chosen preset sets the panel and the document to PNG, 200 and transparency 40, and the next offer shows "shop". A broken preset changes nothing. A saved preset reads back as what the panel held.